When a technician gives qvdctl a port that is wrong, the error says little. A mistyped name, an unplugged adapter, a symlink whose target has gone, a directory, a regular file or some non-serial device all end in an opaque system message, and that message can come only after the lock and open steps have run. A bare name such as ttyUSB0 is not taken to mean the device under /dev. The tool should accept bare port names, and before it tries to open the port it should say in plain words what is wrong with it and what to check, for example the adapter or the name listed by qvdctl ports.

Today the port string is used exactly as given. PortLock::lockFilePath passes it straight to ::stat, and if stat fails it returns an empty path. So a bare "ttyUSB0" resolves relative to the working directory, or not at all. When the name is wrong, the user sees only whatever the serial open reports later, and those words are probably the system's own ("Inappropriate ioctl for device", or "No such file"). They do not say whether the name is a typo, the adapter was pulled, or the path points at a file.

I want two free functions. The first turns a name without a slash into a path under /dev on Unix and leaves every other name alone. The second diagnoses a port before it is opened and returns a sentence, or an empty string when it finds nothing to report. It stats the resolved path. On ENOENT or ENOTDIR it checks whether the path is a symlink, so it can name the missing target; otherwise it says the port does not exist. Any other errno returns empty, because the open will give a more exact reason, such as a permission error. For an existing path it rejects a directory, a regular file and anything that is not a character device. For a character device it looks up /sys/dev/char/major:minor/subsystem and rejects any class other than "tty". A missing link, as with pseudo-terminals, counts as acceptable rather than as an error. That keeps socat ptys working. On systems other than Unix the check returns empty.

A user's port path could be tested by trying to open it and reading the error text. I check it with stat instead, because an open leaves the user with the same unclear system words the diagnosis is meant to replace. lockFilePath has to use the resolved path too, otherwise a bare name never locks. In Session::openPort the check has to run before the lock is taken, and it ends with PortError.

Tests should cover the following. A bare name maps to /dev, and a name with a slash is unchanged. A nonexistent path, a dangling symlink, a directory and a regular file each produce their own message. A pty produces no message. An empty port yields empty from the first function, and the second says the port does not exist.